Every mesh entity carries an attached-data holder that costs two words even when nothing is attached, and most entities never get any data. Big meshes pay for this in memory. An entity without data should cost only one word, with attach, look-up and delete behaving as before.

Today mAttachableDataContainer keeps a bare info array pointer plus two 32-bit fields, nbInfo and capInfo, which is 16 bytes on 64-bit targets. I will move the count and capacity to the front of the heap allocation, with the (tag, object) pairs right after them. That leaves a single pointer in the object, and a null pointer means no pairs. Packing the count into the pointer or using a small inline buffer would be more fragile, and it would not save the word. The header is two uint32 fields, 8 bytes, so the pairs after it should stay aligned for info's pointer member.

The edge cases are these. nbAttachedData must return 0 when there is no block. attachData must write the count back after realloc, because on the first allocation there is no old header. deleteData must free the block once every pair is gone. The destructor, getData, attachData and deleteData all need rewriting for the new layout. Probably the entity layout in mEntity can then be reordered to shrink further.

A test should pin down that list order is kept and that look-up returns the first pair with a tag. It should also check that deleting a tag removes every pair under it, and that a container emptied this way is safe to reuse.